The Entity Editor's key/value grid reports an edit whenever it stores any cell outside the hidden header row, even when the text does not change. Examples are pasting the same value over a cell, clearing an already empty cell, or changing only a cell's look. The editor then marks the entity as changed and later asks about unapplied edits that do not exist. Only a real change of a cell's text should count as an edit.

Today StoreStyleRowCol calls the base store and then calls RowsChanged for any row above 0, unless the store comes from the current cell's typed text. Row 0 holds the hidden headers and the column styles, so it is skipped. Nothing compares the cell's text before and after the store, which is why a paste or clear that leaves the value as it was, or a style-only change, still notifies the editor. The fix is to read the cell's stored text before the store, read it again after, and call RowsChanged only if the two differ. I also skip this whole path while m_nQuiet is nonzero, so no extra reads happen during loading or the origin refresh.

The read needs its own CGXStyle filled with ReadCellStyle using gxCopy. The pStyle being stored may be the engine's own value scratch style, and reading through GetValueRowCol could overwrite it in the middle of the store. A cell with no value included reads as an empty string, so clearing an empty cell compares equal. Passing nType through keeps whole-row and whole-column stores (nType -1) working. The header comment needs updating: a block command now tells nothing if none of its steps changed a text. Tests should check that a same-value paste or a clear of an empty cell does not mark the editor as edited, while a real change still does.